Saved documents can contain characters that XML 1.0 forbids: control characters other than tab, line feed and carriage return; surrogate code points; U+FFFE and U+FFFF; and values above U+10FFFF. They can sit in a text value, a property name or a node type. Such a file is not well-formed XML, so strict parsers and other tools reject it. Every forbidden character should be written as U+FFFD, the replacement character. Everything else should still come out byte for byte as JUCE writes it, so the format stays the same for all ordinary documents.

Right now `documentToText` streams a tree so that it matches `createXml()->toString (documentTextFormat())` exactly, and the fuzz target checks that. Matching JUCE also means copying how JUCE handles forbidden characters. In a text, JUCE probably writes a control character as a numeric reference such as "&#1;", which is still not allowed in XML 1.0. In a name, the writer copies the identifier's pooled UTF-8 bytes unchanged. `nameOf` takes its fast path when every byte is below 0x80, so a control byte in a type or attribute name goes out raw.

I will keep the writer streaming and clean only at the points where text is emitted. I will not first copy the tree with its characters cleaned. A copy costs time on every save. It can also merge two property names that differ only by forbidden characters, which the writer should simply write as they are. The fuzz harness has to allow for that case too: it skips the byte comparison when cleaning merges names.

`nameOf` changes in three ways. The fast path becomes printable ASCII only, bytes from 0x20 up to but not including 0x80. Otherwise it runs `withAllowedXmlCharacters` on the name. If the result differs, the cleaned UTF-8 goes into a new `cleaned` member, and `bytes` is reset to its size. The character count can stay the original `name.length()`, because each forbidden character becomes exactly one replacement character. That keeps attribute indentation unchanged.

Call sites will read from a `text()` accessor in place of the raw pointer. Attribute names taken from the `XmlElement` path also need cleaning. String values are cleaned before they reach the escaping code. U+FFFD is then written as "&#65533;" in a text and as its UTF-8 bytes in a name.

The boundaries need exact tests. Tab (0x09), line feed (0x0a) and carriage return (0x0d) are allowed, while 0x01, 0x08, 0x0b, 0x0c, 0x1b and 0x1f are not. The other allowed/forbidden pairs to pin are:
- 0x7f and 0x80 allowed;
- 0xd7ff allowed, 0xd800 forbidden;
- 0xdfff forbidden, 0xe000 allowed;
- 0xfffd allowed, 0xfffe and 0xffff forbidden;
- 0x10ffff allowed, 0x110000 and 0x1fffff forbidden.

For each of these characters, the test should check `isAllowedXmlCharacter`. It should check `withAllowedXmlCharacters` on "a…b". It should also check a tree holding the character in a text, a property name and a type. That tree's output must equal `juceText` of the hand-cleaned tree. It must equal `juceText` of the original when the character is allowed. When the character is forbidden, the output must contain `name="Slice a&#65533;b"`.

For a character below 0x20, the main case uses plain names, and a separate hand-made tree puts control characters into the tag and attribute names. That checks the exact output bytes, with EF BF BD in the names.

The fuzz target changes as well. It checks that no character reference in the output names a forbidden character, and it compares the output with JUCE's text of the cleaned tree.